The per-file count of written sentence lines is kept in an int, so a very large topic file can overflow it and report a wrong or negative total. The queue that writes sentence files needs to carry counts that large without losing them.

Today the queue of sentence files keeps each file's result as an int. It is the `results` vector that `written(number)` hands back, and `xWrite` returns the same int, taken from `TopicSentences::write()`. Lower down, the path walk is moving to 64-bit line counts, since an unbounded walk can produce far more than 2^31 lines. `TopicSentences::write()` is widening its count to qint64 too. If the queue stays at int, it narrows that count and can wrap it, or turn it negative. That would be confused with the -1 error result.

So I widen the queue's result type end to end: `xWrite`, `results`, and `written()` become qint64. In the source, `writeHere`, `xWriteParked`'s local answers, and `xWriteAll` need matching types. The file index that `writeHere` returns stays an int, since that is a position, not a count. A -1 error still fits. Callers of `written()` probably need a look so they don't narrow it back.